The text file dialog needs a separate, hand-written setup for each save format. Saving as txt and saving as rtf each have their own caption, type text and file pattern, all typed out with the suffix. A new document format therefore means another setup case and more copied strings, and those strings can drift from the suffix the format really uses. Callers should be able to open the save dialog for any document format and get a caption, type text and pattern that follow that format's own suffix. The import and design-text dialogs should look and behave exactly as they do today.

Right now `TextFileDialog::Setup` is a flat choice among Import, SaveText, SaveRtf and DesignTexts. `textsOf` switches on it and returns four `const char *` literals. The constructor turns each one into a string with `QString::fromUtf8` at the point of use. Both save cases are the same sentence with "txt" or "rtf" put in, and the pattern is "*." plus that same suffix. The dialog also keeps its own `newLabel` helper, which builds a `QLabel` and sets its object name. Several other dialogs and pages carry near-copies of that helper.

The real need is to stop encoding the format inside the setup value. I'll turn `Setup` into a small struct: a `use` (Import, Save, DesignTexts) plus a `format` that only matters for Save. For Save, `textsOf` then asks `DocumentFormats::of(setup.format).fileSuffix()` for the suffix and builds all three suffix-dependent strings from it. That probably keeps the suffix in one place, the format table, instead of copying it here. I could add more enum cases per format, but that is exactly the duplication I'm trying to remove. I could also pass a suffix string straight in, but then callers would repeat knowledge the format already holds.

Building strings with `.arg(suffix)` needs real strings, so `SetupTexts` holds `QString` fields filled with `QStringLiteral`. The constructor then passes them through unchanged, with no more `fromUtf8` calls. `textsOf` takes the struct by const reference now that it is no longer a plain enum. For the two existing formats the output must match today's text exactly: "将拼音保存为txt文件!", "文本文件(*.txt)", button "保存", pattern "*.txt", and the same with "rtf". That only holds if `fileSuffix()` returns the bare suffix with no leading dot, which I still need to check. If it includes the dot, the caption and pattern would both come out wrong. Import and DesignTexts keep their literal texts. DesignTexts still breaks out of the switch and falls through to the closing return, which yields "导入文本".

For the labels I'll drop the local `newLabel` and use the shared `named<QLabel>` template from `gui/shell/NamedWidget.h`. The options dialog and the study pages are moving to the same helper. The object names "SkinLabel3", "SkinLabel1" and "SkinLabel2" and the label texts stay as they are, so skins and lookups by name keep working. The other widgets keep their explicit `setObjectName` calls.

Beyond this file, the header must declare the new `Setup` struct with its nested `Use` enum and a format member, and it has to include or forward the format type. Every caller that passed `Setup::SaveText` or `Setup::SaveRtf` now has to build a Save setup with the matching format. Import and design-text callers need updating to the struct form too. I need to find them all, since any I miss will simply fail to compile, which is at least loud.

A test should open the dialog for Import, for Save with each existing format, and for DesignTexts. For each one it should check the window title, the read-only type box text, the confirm button caption and the pattern handed to the browser. The Save cases should match the old literals character for character. A check that the three labels still carry their old object names and texts would guard the helper swap.